Today a PostgreSQL query that returns rows pulls its whole result set into memory before the first row is fetched. A large SELECT can therefore use huge amounts of memory and take a long time to return its first row. It also wastes work when the caller reads only a few rows and then stops. Rows should reach the caller one at a time as they are fetched. Stopping early should be cheap, even for a very large result. Other commands on the same connection must still work while such a read is open, and the rows not yet read must not be lost.

Right now TPgSession::ExecPrepared calls PQexecPrepared, which blocks until libpq has buffered the entire result. The statement keeps that one TPgResult and steps an integer row index through it. That is simple, but memory grows with the result size, and Fetch cannot return anything until the server has sent the last row. The root cause is the synchronous exec call. To stream, I need PQsendQueryPrepared followed by PQsetSingleRowMode. Then every PQgetResult gives back one PGRES_SINGLE_TUPLE result, and after the last row comes the final TUPLES_OK or COMMAND_OK result and then a null.

Streaming raises a new constraint: libpq allows only one command in flight per connection. While a read is open, Exec, ExecParams, Prepare, ExecPrepared and Describe would all fail. One option is to refuse them with an error. That would break ordinary patterns, such as running an update inside a loop over a select. Instead, the session gets a single hook that each command entry point calls first. If a read is open, the hook runs the owner's callback, which drains the remaining rows into a memory buffer, and then makes sure the connection is clear. This means streaming only costs memory when it really has to. StartRows also calls the hook, so a second streaming read displaces the first. The callback is moved out of the member before it runs, so it cannot be called twice.

Ending a read early needs care. PQcancel sends a separate cancel request. For a small remainder that costs more than just reading a few more rows, and if it lands during a transaction it aborts the whole transaction. So AbandonRows reads and discards up to 64 results first. Only if rows are still coming after that does it send a cancel and then drain whatever is left. If the transaction status was not idle when the read started, it never cancels and simply reads to the end. That is why I record FReadInTransaction before sending. AbandonRows is noexcept because it runs from Reset and from the destructor.

Check must now accept PGRES_SINGLE_TUPLE. NextRow has to handle a server error that arrives in the middle of the rows. Once it sees a result that is not a row, it drains every remaining PQgetResult so the connection is usable again. It also clears FReading and the callback, and only then raises through Check. If PQgetResult returns null with no final result, that points to a connection failure, so RaiseConnectionError reports PQerrorMessage and adds the "lost" prefix when the connection is down. TPgResult needs Release so Check can take over the raw pointer, plus an explicit bool conversion and IsRow.

On the statement side, Execute stores the first row and treats it as a read in progress. TakeRest puts the rest of the rows in a deque and saves any error as text, because it is noexcept and cannot throw. Fetch then raises that saved error once the buffered rows run out. The statement also records which session the read belongs to. After a reconnect, ReadingSession no longer matches and it stops touching the old session. ColumnValue reads row 0 of the current single-row result. A destructor calls Reset so that a statement destroyed mid-read abandons its rows.

Tests should check several things. Fetching every row of a large result still returns every row in order. Stopping after a few rows and then running another query works, both inside and outside a transaction, and the transaction stays usable afterwards. Running a command in the middle of a fetch loop keeps the remaining rows. An error raised by the server partway through, such as a division by zero in a later row, surfaces from Fetch. A statement that returns no rows still reports its affected row count.